Anyone else on the machine can read the program's records and its settings. The database key is fixed, so file permissions are all that keep this data private. At start-up, the settings files this account owns should be restricted to this account, alongside the database and data folder.

Right now the registry module offers readers and writers over the two settings stores. Settings for a group live either in application "TivaneDizimo" or in application "Tivane", both under organisation "Tivane". Nothing tells other modules where those files are on disk. The start-up routine that tightens the database and data folder (protegearquivos) also has to tighten these files. I don't want it rebuilding QSettings path conventions itself. So I'm exposing a small function here that returns the fileName() of both stores through the same leitor the module already uses. That keeps the paths consistent with how settings are actually read and written, and it also needs the QStringList include.

QSettings reports a path even before anything has been written, so the list always holds both entries. The caller has to tolerate missing files. Its restringe returns when lstat fails, and the umask covers files created later. A test should check that both paths come back whether or not the files exist. It should also check that after start-up those files, if present, carry no group or other bits.